File::ReadAt and the host-file reader each carry their own copy of the same loop: read at an offset until done or end of file, retrying on EINTR. Keep one copy that both share, so a fix to that loop cannot reach one caller and miss the other.

File::ReadAt loops over ::pread on fd_. It stops at a zero return, retries on EINTR, and on other errors sets the last error from errno and returns -1. Otherwise it returns the bytes gathered. ReadHostFile in the platform code has nearly the same loop, starting at offset 0, but on error it sets the last error and breaks instead of returning -1. Its size check then catches the short count. I want one helper in the platform layer, ReadAllAt(fd, bytes, count, offset), with File::ReadAt's exact behaviour. File::ReadAt becomes a one-line call to it, passing the unsigned offset as long long. WriteAllTo already sits there and is the write side, so the new helper belongs beside it.

ReadHostFile then compares the returned long long against length rather than out.size(). An error return of -1 still differs from length and clears the output, so the result for callers should not change. Inside the helper I add the offset and done as off_t values. A test should check three cases: a short read at end of file returns fewer bytes, an offset in the middle reads the right bytes, and a bad descriptor returns -1 with the last error set. The test fixtures' repeated recording setup is also collapsed into a shared RecordDay, separately.